Several of the program's failures at start and at exit are badly explained today. Started where no display can be opened, it aborts with a core-dump-style crash instead of a clear message and a proper exit code. If its single-instance lock file cannot be created at all, it wrongly reports that it is already running and refuses to start. If the settings cannot be written when it closes, the failure is silently lost. Each case should be told plainly: on standard error, and in a message box when a user is watching. A failed lock should not stop the program.

Right now `RunTq5Print` builds `TApplication` directly. When there is no display, the toolkit issues a fatal message and aborts. Someone at a terminal sees an abort and an unhelpful exit status. The lock logic is just as blunt: every `false` from `lock.Acquire()` counts as "another instance is running", so the program forwards the file argument and leaves. At the end of a run, `~TFrmMain` calls `SaveSettings()` and throws the result away. Session handling is a lambda on `commitDataRequest` that calls `FormCloseQuery` and cancels the log-out when that returns false and interaction is allowed.

For the missing display, I'll install a message handler just before `TApplication` is constructed and put the previous one back right after. Any message that is not fatal is passed through to the handler that was there before, when there is one. A fatal message prints a line naming `DISPLAY` and `WAYLAND_DISPLAY` plus the toolkit's own text, flushes stderr, and calls `std::_Exit(NoDisplayExitCode)`. That means adding `<cstdlib>`. I keep the handler only around construction so that later fatal messages behave as before. While it is in place, I am treating any fatal message as "no display". That is probably the only fatal message construction raises, but it is an assumption. `_Exit` skips destructors, which is fine because almost nothing exists yet.

For the lock, I rely on `InstanceLock` to explain a failure through `Problem()`. An empty `Problem()` means a real other instance, and that path stays as it is. A non-empty `Problem()` means there was nowhere to put the file. In that case I build `FileNotices::InstanceLockUnusable` from `FilePath()` and the reason, print it to stderr, and keep running. The box is queued with `QMetaObject::invokeMethod` after `ShowAtStart`, so it appears over the visible window and not before the event loop starts. The lock tests should cover three cases. A runtime folder the user cannot write in is passed over with no problem reported. A `TMPDIR` and `XDG_CACHE_HOME` that are both a plain file give `false` with "Not a directory". A true second instance gives `false` with an empty `Problem()`.

For the settings, saving has to move out of the destructor. A destructor cannot report failure, and by the time it runs the window is gone. `TFrmMain::EndRun` hides the tray, shuts the link, and returns the save error or an empty string. A `RunEnded_` guard lets the destructor fall back to stderr only if `EndRun` was never called. `ConfirmExit` records `EndAskedByUser_`. Here, after `app.exec()`, I call `EndRun`, reset the window, then report. The report always goes to stderr. The box appears only when the user confirmed the exit. An end requested by a signal or by the session ending must not block waiting for someone. If a termination signal arrives while that box is open, I connect the termination notifier to drain the request and call `QCoreApplication::exit(0)`, so the box cannot keep the process alive.

The session wiring moves into a `SessionLink` object created against `app` and the main window. That drops `<QSessionManager>` from this file. I still need to check that it keeps the old behaviour, where a log-out asks the same question as closing the window, and that it does not mark the end as asked by the user.

For tests, printing to file is already covered elsewhere. Here I want to pin down a few things. A start with `DISPLAY` and `WAYLAND_DISPLAY` unset should exit with `NoDisplayExitCode` and the stderr line. A settings file that cannot be written should give the stderr line in every case, and a box only after a confirmed exit. The lock cases should behave as described above.